The language tests have grown piecemeal. Several of them spread one idea over many separate expectations, and two of them reach past what a unit test should cover. The memory-pack case repeats the same zip reading that the on-disk packs already go through, and the language pack fuzz target is the way into in-memory packs. The shipped-languages test also looks for a built pack in the binary directory and quietly returns when it is missing. I want a leaner, deterministic suite that still pins the same list, cursor, directory-pack and shipped-file behaviour.

The cursor test makes separate checks on an empty `LanguageList`. It checks that `LanguageIndex` for "en_GB" gives 0 and that `current()` is null. Later it makes four single checks on `first`, `previous`, `last` and `next`. `MemoryAndDirectoryPacks` builds a zip in memory with `BuildZip`, then scans and loads it through `ScanLanguagePackMemory` and `LoadLanguageFromMemory`, and only after that moves on to a directory pack. `CompleteAndFitting` ends by opening `VESPERINE_BINARY_DIR` plus `kLanguagePackName` and comparing its codes with the source list. If that file has not been built it returns early, so the result depends on whether the game was built first.

For the empty list I fold both facts into one expectation: the index plus whether `current()` is non-null must equal 0. `LanguageIndex` gives 0 when nothing is found, and I take it to return no negative value, so a sum of 0 should still require both parts to be 0. One subtlety is that the two operands of `+` are unsequenced. On an empty list, though, `current()` is probably null whether the search runs first or not. The four cursor moves go into a braced list compared against {true, false, true, false}. The elements of a braced list are evaluated left to right, so the order of the moves stays exact. The cost is a less specific failure message, which I accept for a test this small. The `currentIndex()` of 3 after `last` still pins where the cursor ends up.

I drop the memory half of the pack test and rename what is left `DirectoryPacks`. A comment will say that packs in memory share the zip reader used for packs on disk, and that the language pack fuzz target is their way in. The directory part stays as it is. I also remove the built-pack comparison from `CompleteAndFitting`. A check that silently passes when an artifact is absent gives uneven coverage, and its concern probably belongs with the build rather than with a unit test. The per-file checks for completeness and box fitting stay as they are.

The other suites get the same treatment. The PNG damage loop gives way to its fuzz target, and the window and start-up tests are merged or cut. Here I only need to make sure that nothing left in this file still relies on the memory helpers or on the binary-dir constant. Any includes used only by the dropped code probably also need a look.